The "Primanota e Bilancio" and "Pagamenti Insoluti" entries in the main application menu cannot be opened: they are listed, but clicking them launches nothing because no screen is attached to them. Users need both to open their real screens, the balance/primanota menu and the unpaid-payments menu, the same way "Entrate e Uscite" and the other entries already do.

The kApplications table pairs each menu entry (image name, button name, caption, form class name, key) with a factory that builds its screen, plus an optional describe function. Clienti, Progetti and Movimenti already have factories, using yearly<...> for the per-year archives. The primanota, insoluti and statistiche rows still carry nullptr, so the launcher probably has nothing to call and the entries stay dead. Statistiche is out of scope this time and keeps its nullptr.

The balance menu is not tied to a year archive, so the plain screen<TfrmMenuBilancio> template fits, and I only need to include tfrmmenubilancio.h. The unpaid menu seems to need more setup than a bare construction, so I'll add a createUnpaidMenu factory in a new money/screens/unpaid_screens.h instead of forcing it into screen<>. That header and its source still need writing, and I have to check that the factory's signature matches what the table expects. Neither row gets a describe function, so I'll confirm the launcher accepts a missing one. A test should check that both entries now have non-null factories and that calling each one builds the right form class, with statistiche still null.